Finding the kinship between two people always opens its own read transaction. Code that already holds a read transaction and wants several lookups to see one consistent state of the file cannot reuse this logic. The lookup should be reusable inside an outer transaction, while the public kinship query still reads one state of the file.

Right now FindKinship creates a ReadTransaction first and then does all the work in the same body. That work is trimming the keys, reading through FamilyReader, relating the walks and sorting by terms.up. Because the transaction and the logic are fused, any other query that wants to compute a kinship under a transaction it already opened would probably have to open a nested one. That would either fail or read a different state of the file. So I am moving the body into a helper inside the anonymous namespace that assumes a transaction is already open. FindKinship becomes a thin public wrapper that opens the transaction and delegates to the helper.

I prefer this over adding a flag parameter to FindKinship that says whether to open a transaction. A flag leaks an internal concern into the public signature and is easy to pass wrongly. The wrapper keeps the RAII object alive across the whole call, so every early return in the helper stays covered, just as before. The callers that need the helper inside their own transaction still need a look. A test should check that FindKinship returns the same result as before for typical pairs and for keys with surrounding whitespace.